The file copier's public interface carries three folder helpers: making the output folder, making a subfolder step by step inside it, and checking that a path still names an open folder. Only the code that runs the copy needs them. The class should expose just what copying needs, without changing how folders are made or refused.

Today `PkFileCopier` declares `makeOutputFolder`, `makeSubfolder` and `stillAt` as public statics and defines them in its own source. They work only on descriptors and paths and use no copier state, so they read as part of the copier's contract when they are really details of setting up a run. I am moving them into an anonymous namespace in the file that includes `pkfilereader.h`, which is probably their only caller. `makeSubfolder` relies on `isRemoved`, so that file needs its own copy, along with the `fcntl`, `stat` and `unistd` headers.

While moving `makeOutputFolder`, I am turning its optional `RunEnd *end` into a required reference, so no caller can skip the drive-full signal. Every call site must then pass one. Any test that called these statics directly has to go through a run instead. I also need to check whether the copier's source still needs `QFile` and its other includes. Tests should pin down that a link at the output folder is refused, that ENOSPC or EDQUOT gives `DriveFull`, that a link or file in a subfolder step reports "a file or link of that name is there", and that a removed parent gives `DestinationGone`.